Edits near the front of the tiered vector cost far more than edits near the back. Every insertion or erasure carries one value across each block boundary between the edited block and the end of the sequence. An edit at index 0 therefore touches every block, and each carry costs a cache line of its own. I want each edit to carry values towards whichever end of the sequence is nearer. That roughly halves the carries on average and makes edits near the front as cheap as edits near the back. Results must still match std::vector exactly, and index access must stay O(1).

Today every block but the last is full. `insert` calls `MakeRoom` so the last block has a free slot. It then walks from the last block down to the target block, each block passing its last value to the next block's front, and shifts the fewer values inside the target block. `erase` does the mirror of this. So the carries always equal the number of blocks after the target. Since each carry is a separate cache line, an edit near the front pays for the whole length.

Carrying towards the front needs a free slot before the first value, and the only place for one is the first block. I add a `gap`: the number of free offsets before the first value in block 0. Every mapping from index to slot then works on `place = gap + index`, and that covers `SlotOf`, the size checks and the block count. I also replace `BlockSize` with `FirstOffset`/`EndOffset`, which describe where a block's values stand relative to its head. The other way to do this would be to prepend whole blocks at the front, but that means shifting `heads` and `slots`. Keeping spare room inside the first block is cheaper, and refilling it is easy. Whenever `Fill` lays the blocks out anew, it leaves half a block free in front.

For an insertion, I go towards the front only if `gap > 0` and fewer blocks stand before the slot than after it. The target block then comes from `place - 1`. Otherwise I call `MakeRoom` and carry towards the back as before. For an erasure, I go towards the front when fewer blocks stand before the target than after it, and only while the first block would still hold a value (`gap + 1 < Capacity()`). The shift inside a block now happens in four cases: two directions, each opening or closing a slot. I factor these into `Open` and `Close`, which take the offset range [first, end), the position, and the direction. They always move the fewer values, and they turn the head when the moved side differs from the direction of the carry.

The edge cases need care. Once `gap` reaches zero, insertions fall back to carrying towards the back until front erasures give slots back. Erasing the last value goes through `clear()` so the gap does not linger, and `Truncate(0)` and `Fill` with no values do the same. `clear()` must reset `gap`. The test for dropping the last block becomes `gap + count <= last << shift`, and the checks in `MakeRoom` must count the gap too. `push_back` can simply bump `count` and assign through `operator[]`, which already handles the gap. Converting to `std::vector` must start the first block at `head + gap`. `Fill` can no longer adopt the values' buffer as its slots. It has to assign default-constructed slots and move the values in at offset `gap`, which relies on the default-constructibility the sequence already requires.

Anything else that reads `heads` or `count` directly probably needs a look. This includes resize, the iterators' `Distance`, and any sorted-search helpers, to make sure they map through `SlotOf` rather than assuming the first value sits at offset 0.

The test should compare against a std::vector after every single step. It should run phases that repeatedly insert and erase at index 0 until the gap is spent, and that empty the first block down to one value. It should also hammer the back, edit a quarter of the way in from either end so values cross several blocks, and shift the bulk of the values from one end to the other. Together these cover both carry directions, the fallback when the gap runs out, and block drops and doubling of the block size with a nonzero gap.